The lookup rows model keeps its prepared statements in a per-model map and reads rows through a raw pointer into that map. If the map drops, replaces or rearranges the entry while the rows are being read, the read is left working on a statement that no longer exists. Examples are another statement being taken in, or a statement being re-prepared after its connection was reopened. A read should keep its statement alive and usable until it finishes, whatever the model does to its kept statements meanwhile. Reuse of kept statements, and the re-preparing after a reconnect, should work as they do now.

Today `read` builds a key from the condition plus "|A" or "|D" and looks it up in `m_statements`, which holds `QSqlQuery` values. It uses the entry if it exists and `Db::isPreparedOn` confirms it belongs to the current connection. Otherwise it calls `prepare`, which stores a fresh query with `m_statements.insert(key, query)` and returns the address of the stored value. Either way the reading code ends up with a `QSqlQuery *` that points into the container. That pointer is only good while the entry sits untouched. Any insert that makes the hash reallocate, a clear, or a re-prepare of the same key moves or destroys the object underneath the reader. `detectSortKind` has the same habit with `constFind` on the "|A" entry, though it only reads the declared type.

I want the map to hold `std::shared_ptr<QSqlQuery>` and the reader to hold its own reference. `prepare` then makes the query with `std::make_shared`, stores it, and returns the same pointer. `read` takes `m_statements.value(key)` into a local, so the statement outlives any change to the map until the function returns. I prefer this to copying the `QSqlQuery` out by value. A copy shares the driver's result anyway, so it would not make the lifetime any clearer. It would also leave the map and the reader holding two different objects for one statement. The surrounding code is moving to shared ownership too (`RecordEngine::prepared`, the `Run` helper), so this keeps the model consistent with it.

Edge cases: a missing key now gives a null pointer from `value`, so `kept` has to test the pointer before calling `isPreparedOn`. When the kept statement belongs to a closed connection, assigning the result of `prepare` both replaces the map entry and drops the local's reference to the stale statement. A failed prepare still returns null and `read` still returns false. `detectSortKind` can use `value` and fall back to an empty type when the pointer is null. The member's declaration in the header has to change to the shared-pointer map type, and `<memory>` probably needs including there.

A test should start a read, make the model drop or replace its statements while rows are still being fetched, and check that the read still returns every row. It should also reopen the connection and confirm that the next read prepares a fresh statement and gives correct results.